Every real-window benchmark begins with the same boilerplate. Each one sets the offscreen platform and the web-engine sandbox variable, copies the program folder, builds the host, script UI and runner, and scripts the advanced-user login and start. The copies drift and clutter each benchmark. One shared setup should give each benchmark a started main window, so the benchmarks read only as what they measure.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets QTWEBENGINE_DISABLE_SANDBOX, then calls PrepareGuiHost before the QApplication. It then makes a QTemporaryDir, copies TAVORIN_PROGRAM_DIR into it, builds ScriptUi, an output QTextStream, the host from MakeGuiHost and a ScriptRunner. It runs the Form2 login script with Text2=947 and Command2, then "start", and takes host->state(). The other real-window benchmarks repeat this almost line for line. So I move the environment setup into PrepareRealWindowBench and the startup into StartedWindow in the shared probe header. StartedWindow builds on ScriptedWindow and runs both commands as one newline-joined script.

Here I keep the names the rest of main uses. host is bound from started.host and state from started.state(), and the code that follows (q13 lookup, problemCount, select) stays as it is. The folder argument is left at its default because this benchmark never seeded its own directory. I should check that ScriptedWindow with an empty folder still copies the program folder into a temporary directory, as the removed lines did. I should also check that the joined script behaves the same as two separate run calls. A test should confirm the window reaches the started state with leaf q13 present.